When a dialog is embedded as a child inside another dialog, for example a page or panel, pressing Enter or Escape inside it acts on the top-level dialog. Pressing Enter in an edit box of the embedded dialog can close the whole window, and the child never sees its own OK or Cancel. Some child dialogs need to keep these keys for themselves. In such a child, Escape should reach the child's own cancel handling, and Enter should click the child's focused push button or otherwise reach the child's own OK handling. Controls that want these keys themselves must still get them. The existing default behaviour, where keys go up to the top-level dialog, should stay for children that do not ask for this.

Right now CDialog::PreTranslateMessage passes on everything that isn't a keyboard message. It returns FALSE for any dialog with WS_CHILD, and otherwise hands the message to IsDialogMessageW for the top-level dialog when the target window is that dialog or one of its descendants. So a child dialog's keys are always handled by its top-level ancestor. Because a DS_CONTROL child passes its keys upward, Enter ends up as the top-level dialog's IDOK. That is how Enter in an embedded edit box closes everything.

I don't want to change the default, because many children rely on it. So I'll add an opt-in protected member, m_bOwnEnterEscape, which defaults to false. A child that sets it goes through a private helper instead of returning FALSE. The helper only takes WM_KEYDOWN with VK_RETURN or VK_ESCAPE, and only when the target is this dialog or one of its children. It asks the focused control for WM_GETDLGCODE. If the control reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the helper returns FALSE, so multiline edits and similar controls still receive their own Enter. Escape sends IDCANCEL to this dialog. For Enter, if the target is a push button (def or undef) whose direct parent is this dialog, I send its own ID with BN_CLICKED and the button's hwnd. Otherwise I send IDOK. The helper returns TRUE so the top-level dialog never sees the key. Checking the parent keeps a button in a nested grandchild dialog from being clicked by the wrong owner.

The header needs the flag and the private declaration. A test should check several things. Enter in a single-line edit of an opted-in child reaches the child's OnOK and leaves the parent open. Escape reaches the child's OnCancel. Enter on a focused child button fires that button's command. A multiline edit still gets a newline. A child that has not opted in still hands Enter to the top-level dialog.